The sound device is changing so that it no longer rests the moment the last buffer stops; it stays open for a short delay and is then closed by a background thread. The figures program still assumes the old behaviour. Its press timings are meant to measure a press on a resting device, but after stopping the layers they would start timing while the device is still open. The idle figures have the same problem. The output should say plainly that presses start from rest. It should also stop calling the first-file memory "shared filter", because that number covers more than the filter.

Right now pressFigures stops the three layers and starts the clock right away. That worked when stopping the last buffer closed the SDL device on the spot. Under the new design the device keeps running for the rest delay, which is half a second unless set, and then a keeper thread closes it. So the loop would mostly time a warm device and skip the reopen cost that a press from rest really pays. idleFigures measures process load with nothing playing and makes the same assumption.

My fix is to set the rest delay to zero in main, right after InitBuffers, so the device rests as soon as nothing plays. A zero delay still doesn't make closing synchronous, because the keeper thread does it. So before each timed press, and before the first processLoad in idleFigures, I wait until DS->resting() is true. I could instead keep the default delay and sleep past it, but that adds half a second or more to each of the nine trials per rate. It would also depend on guessing the keeper's timing. Polling resting() waits exactly as long as needed and states the real precondition. The second argument to waitUntil here is 10; how the helper uses it still needs a look. The other trial program gets the same zero delay for the same reason, which keeps the two consistent.

While I'm in this file I'm also fixing the labels. The press header now says the figures come from a resting device. The load figure between − before − held is what the first load of a rate costs beyond a second load of the same file. That includes the shared filter, but probably other first-time allocations too, so I'm renaming it to the bytes for the first file of the rate. A useful check is that resting() is true at each t0. Press timings should also stay stable across trials rather than dropping after the first one.